Building the index is slow because every point is placed on its own: for each one, the builder checks a few remembered descent boxes and otherwise walks the tree from the root. Where points lie along a line, the tree is hundreds of levels deep, and each level's list is fetched from memory only after the one before it. Several points should instead be looked up side by side, overlapping their memory waits, while every point still lands in exactly the leaf it would get today.

Today Locate handles one point. It scans m_cache for a descent box that contains the point. If none does, Walk goes down from kRootList and records the path in m_path, and when the path is at least kBoxedDepth long the leaf is remembered together with its box. Each step reads a list whose address is known only after the step before it, so a deep walk is one cache miss after another. I want to walk up to kMaxBatch points level by level together. At each level I resolve one node per point and prefetch the next list, the bounds and one line beyond them, so the misses of different points overlap. When a leaf is found I also prefetch it. A separate Prefetch then asks for the end of that leaf's entries, where the next insert will write.

The batched walk keeps no path, so it cannot remember descent boxes. It also runs before the inserts of that batch, and an insert can split a leaf. To handle both, each SLeaf gets a generation that RetireLeaf bumps and carries over into the cleared slot. A found result records the generation and marks itself deep when the walk went kBoxedDepth or more. Confirm trusts the found leaf only if it is not deep and its generation is unchanged. In every other case it falls back to Locate, which does the full walk and remembers the box. A point found nowhere also goes to Locate.

Tests should check that FindLeaves followed by Confirm always gives the same leaf as Locate, including when a split happens between the two calls and when a slot is reused after RetireLeaf. They should also check that deep walks still end up as remembered boxes.